The benchmarks that raise the HTTP body cap to hold a hundred-mebibyte page only put the cap back with a call at the very end of the function. If a benchmark returns early or fails partway through, the raised cap stays in force for every later transfer in the process. Whatever a benchmark changes in the HTTP settings should be undone however it ends. Restoring should also return the settings that were in force before, not the program's defaults.

Right now BM_OneWorkerHundredMebibytePage and BM_FetchAndConvertHundredMebibytePage call SetMaxBodyBytesForTesting before their loop and RestoreHttpSettingsForTesting after it. Any early exit between the two skips the restore, and so does anything that unwinds the function. The restore also resets to a default HttpSettings rather than to what was there before. The tests deal with this through a small test::HttpSettingsRestorer guard, but the benchmarks never used it. I'm removing the free setter functions and replacing them with a single class, ScopedHttpSettings. Its constructor records CurrentHttpSettings(), its destructor writes that value back under the mutex, and its member functions change the timeouts, the body cap and the trusted CA file. The object can't be copied. This means nobody can change the settings without something that later restores them.

In the benchmarks I create the object before the loop in both functions and call SetMaxBodyBytes on it. In the first benchmark I call it only when wholePage is set. Otherwise the object just restores what it found, which is harmless. The trailing restore calls go away. The early returns for a site that fails to start happen before the object exists, so there is nothing to undo on those paths. The tests also need updating: they should hold the object as a fixture member or a local, and the old restorer struct should be deleted. A test should check that a cap set through the object no longer applies once the object is destroyed, and that the settings in force beforehand come back as they were.